The codebase is inconsistent about where the reference and pointer markers go in declarations. Some places write `Form1 &f` and `const std::string &id`, with the marker next to the name, and other places may attach it to the type. We want one style everywhere, with the marker on the type (`Form1& f`, `QWidget* w`), in the test helpers as well as the production sources. This keeps diffs and reviews free of style noise.

This test file declares its helpers with the marker on the name. That covers `rec`'s string parameters, `startWith`'s vector parameter, the `Form1 &f` local in `buttons()`, and the `QWidget *w` lambda parameter. The production files that go with it do the same, in `hidePopup`, `fillBookingList`, `showRecordInPanel`, `applyButtons`, `applyPopup`, `setStatusChoices`, `panelRecordLine`, `refuseEmptyName`, `refuseUnstorable`, `placePopup` and `selectRecord`, and in range-for loops like `const auto &line`. I want every one of them to read `Type& name` / `Type* name`. The point is the looks of the code, nothing more. Behaviour, signatures and default arguments like `name = "山田"` stay exactly the same.

I'm changing only whitespace placement. I won't rewrap lines or touch other formatting. Where a wrapped parameter list shifts, the continuation alignment should still line up under the opening parenthesis. A formatter setting for pointer alignment would stop this from drifting back; whether the project has one still needs a look. There's nothing new for a test to pin down. The existing SelectionTest cases just have to compile and pass unchanged, which shows that the edit is purely cosmetic.